Some English texts in the interface are wrong. For example, the servo parameter dialog says "Dumping" where "Damping" is meant. English users should see the corrected wording, and Japanese should keep working as it does now. Only a few texts need a fix. Everything else should stay as written. Anyone running under the C or POSIX locale, or with no locale set, should still get the texts exactly as they are in the source. That keeps a plain, untouched baseline for scripts and for comparing against the source. An English locale such as en_GB should get the corrected English.

Today English simply means "no translation". `g_current` starts as "en". `FromLocale` returns "en" for an empty locale, "C", any "C." variant and "POSIX". `Install` returns early for anything but "ja`", setting "en" without loading a translator. Because of this, a misspelling in the source string, such as "Dumping" in `qvx::ServoParameterDialog`, reaches every English user. The obvious fix is to edit the source string. However, the source text is the lookup key, so the Japanese catalogue's entry would probably go stale. So I keep the sources and add an English catalogue that carries only the corrections. Then the C locale becomes its own state, "C", meaning source texts as written.

`FromLocale` now answers "C" for the C, POSIX and unset cases, and `g_current` defaults to "C". An en_* locale, or "en" in LANGUAGE, still gives "en". `Install` loads a catalogue named after the language for both "ja" and "en", and falls back to "C" for anything else. When loading fails, it must also reset `g_current` to "C" rather than leave a stale value. Its error message has to name whichever file was missing instead of always blaming the Japanese one. For "en" I skip the qtbase translator, since Qt's own texts are English already. I still need to check that the build generates the English catalogue beside the Japanese one. I also need to check for callers that compare the current language against "en" and might now misread "C".

The tests should pin the new mapping. "C.UTF-8", LC_ALL=C over a Japanese LANG, C ignoring LANGUAGE, and nothing set all resolve to "C". An en_GB LANG resolves to "en". The catalogue test should load the English file from `CatalogueDir` and check that "Dumping" translates to "Damping". It should also check that an untouched text like "Punch" gives an empty translation, showing the catalogue does not carry that text.